Several messages that both programs show are hard-coded German strings scattered across the code: the file-not-written error, the replace-file question, the two last-project notes, the browser failure and the print-job failure. They should come from the shared string resources, like the shared dialogs' texts, so both programs show identical text.

Today the shared header enumerates string ids only for the shared dialogs' texts, in their own block in "resources/shared", apart from both programs' tables. The messages themselves are literals passed to vx::Format or vx::ShowMessage: "Die Datei %s kann nicht geschrieben werden." appears in three save paths, and the others each appear once. I am extending the existing SharedDialogString enum rather than adding a second header or putting the ids in one program's table, because these messages belong to neither program alone. The new ids run from 20240 to 20245, after the last one, 20238. The shared resource file still needs matching entries, and those numbers must not collide with anything already there.

The resource texts must keep exactly one %s where the literals had one, because the call sites still pass a path or address to vx::Format. The replace question's \x84 and \x93 quotes and its encoded ö need the same encoding in the resource. The print failure keeps its old wording, as its comment asks. Each caller includes DialogRules.h, and I need to check that every caller also reaches vx::LoadString. A test should load each new id and compare it to the former literal, placeholder included.